When the panel opens the log viewer and a viewer is already running, that viewer only comes forward and keeps whatever folder it had open. It should show the panel's current log folder instead. It should also only reach a viewer of the same user and display, not some other session's viewer.

Today QtViewerLauncher's default constructor takes ViewerLink::kServerName, one fixed socket name. RaiseRunning sends ViewerLink::RaiseLine(). OpenLogViewer calls it before it even reads the folder. The result is that a running viewer just comes forward, even if it shows some other folder. Because the name is fixed, the panel may also reach a viewer of another user or display. I rename the interface method to ShowInRunning(folder) and have it send OpenLine with the folder's absolute path. The viewer compares folders: it brings itself forward when the folder matches, and opens a window of its own when it differs. I keep that decision in the viewer rather than adding a second request type on the panel side.

The default constructor can no longer be an inline default argument. It needs ViewerLink::InstanceServerName(), which is per user and display. So I declare it here, define it in the source file, and drop the ViewerLink include from the header. The explicit constructor that takes a server name stays for tests. The timeout constant gets a neutral name. OpenLogViewer reads the folder first and then calls ShowInRunning. Tests should pin down that the fake receives exactly the log folder. With a real ViewerServer, they should check that openRequested gets the absolute path and that nothing is started.